The guarded command server accepts any request whatever its Host or Origin says. It should refuse, with a proper 403 reply, requests that do not name this server, and tell the server who sent them and why, so that the refusals can be reported.

Memory is a second gap. Each connection may buffer a large part of a body ahead of the HTTP server, and nothing adds these amounts up across connections. What all connections hold should be counted and bounded. When there is too much, the connection holding most for longest should give way. The server should also learn when a connection stops being read because its replies are not being read.

Today TRequestGuard sits in front of the HTTP server on each socket. It sees every byte first, frames requests, and sizes the socket's read buffer in updateReading. While a body is being read, that size reserves room for everything still unread of the request (m_framer.bodyLeft()) plus one more readChunkBytes. A connection can therefore hold close to a full maximum body. Nothing reports that amount to TGuardedTcpServer, so the total across connections is bounded only by how many connections there are. The clock is a file-local nowMs on steady_clock, so nothing outside the guard can drive it.

I want the server to see what each connection holds and to decide who gives way. On the guard's side, noteHeld works out the held amount as 2 × (m_seenEnd − m_heldFrom). The socket keeps the bytes of the requests not yet served, and the HTTP server keeps its own copy of what it has read, so each byte counts twice. noteHeld passes the old and new amounts to the server's holdBytes whenever they change. The server may then make some connection give way, possibly this one, so noteHeld returns false and beforeHttpServer stops right there. To stop the total from jumping far past the limit between two counts, updateReading no longer reserves the whole rest of the body. It reserves at most one extra chunk for it, min(bodyLeft, readChunkBytes), so a connection grows by about two reads at most before it is counted again. forgetConnection sets m_held to zero.

To choose who gives way I add holdingScore: held bytes times the time they have been held, plus one, so that any bytes weigh more than none. m_heldSince is set when m_held goes from zero to non-zero. I take the time from the server's nowMs whenever the server is still there, and fall back to a steady clock otherwise. That lets the tests set time directly. I keep staleSinceMs as it is; weighting by size and by how long the bytes have been held is what I want for memory.

giveWay can now be called while this very socket is in its readyRead handler. Before the abort I disconnect every readyRead receiver, so the HTTP server's reader does not go on to use a socket that has just been aborted.

Site checks: the guard gives the framer this server's local address, port and QHostInfo::localHostName(). When a request is refused with 403, refuse passes the framer's refusalDetail and the peer address to noteRefusedSite. reasonPhrase needs "Forbidden" for that reply. The framer now sets a drain end for 403 and 501 refusals as well as 413, so the existing drain logic should cover their bodies. It still needs a look that this works with m_serverPos. For backlog, updateReading records whether the reply backlog is what limits reading. It calls noteBacklogged only when a connection moves into that state, not on every update.

For tests: HTTP/1.1 requests now need exactly one Host, so the existing raw requests must carry a Host that names the test server. New tests should check several things. A foreign Host or Origin gets a 403 and a recorded warning, and the connection still serves normal requests afterwards. With the tests' own clock, the connection whose held bytes have waited longest gives way once the total passes the limit, and the others are still served. A backlogged connection is noted once per episode, not once per update.